The test that feeds an oversized workbook uses a 40 MiB blank payload in both the shared-strings and styles parts. That is bigger than it needs to be and may not hit the limit the test is meant to check. It should use a smaller payload that still exceeds the combined size limit, so the test is lighter and points at the right rule.

Right now the test builds a 40 MiB run of spaces and puts it into both xl/sharedStrings.xml and xl/styles.xml. It then expects DoImportAs to refuse the workbook. Together that is about 80 MiB of XML, plus the extra copies made by the concatenations and the zip building. That is a lot of memory and time for one case. It is probably also far enough past any single-part limit that the refusal could come from a per-part check rather than from the total across parts.

I want the smallest payload that still fails for the intended reason. I'll use 33 MiB per part, which gives roughly 66 MiB in total. I still need to check the exact thresholds the reader enforces, both for each entry and for the combined size. That way I can confirm that 33 MiB falls on the intended side of each. The reader does not change. The test should still assert that the import fails, and ideally check LastError for the size message, the same way the cell-count case above it does.